All project-file card values currently sit in one flat record reached through `settings.cards`, next to a separate site record. Map file names, overland parameters such as Manning's n and retention, output file names and cards for processes that are not simulated all live side by side. That makes it hard to see which process owns which card, and hard to pass a component only the settings it needs. The settings should be grouped by concern, with the site data under the same scheme. Every consumer and test should read cards from their owning group, and behaviour should not change.

Today `ModelState::settings` holds a `SiteRecord` in `site` and one big `CardRecord` in `cards`. The map loader's `map_path` takes a `CardRecord` and picks each map's path by slot, pairing each `*_given` flag with its file name. The balance and link/node output code reads channel output names from the same record. So `watershed_mask`, `manning_n`, `chan_depth` and `chan_sed_flux` are all siblings. Nothing stops a function that needs only map names from taking the whole card set, and a reader gets no hint of which cards belong together.

I want to split the settings into groups inside `Settings`. `site` becomes `SiteCards`. Map file names, including the mapping table, the initial depth map and the initial elevation head, go into `maps` of type `MapCards`. Overland parameters like `manning_n` and `retention` go into `overland`. Output file names like `chan_depth` and `flood_stream` go into `output`. Cards for unsimulated processes, such as `overland_lake_map` and `chan_sed_flux`, go into `unsimulated`. I keep the field names and `_given` flags as they are, so each move is mechanical. The main risk is a field landing in the wrong group, not a change in meaning.

One alternative is to keep `cards` and nest structs under it. That still leaves one bag to pass around, so I drop the extra level. Another is to make `map_path` take a `MapCards`. But the lake map slot reads from `unsimulated`, so I probably need the whole `Settings` there. `map_path` and `linknode_card` will therefore take `const Settings&` and reach into the right group. Callers that only touch maps, like `lookup` and `table_present`, can go straight to `s.settings.maps.mapping_table`.

Other settings move in the same pass. `has_channels` now calls `s.run.explicit_channels()` instead of reading a stored flag. `soil_storage` now asks `keeps_soil_store(s.run.infil_method)` instead of reading `s.infil.soil_moisture_accounting`. These are derived from the run's method, so a stored copy can't drift. I still need to check that every earlier writer of those flags agrees with the derived answer. `balance_options` also needs its reads moved off `CardRecord`.

The tests must follow the same moves, and their expectations must not change. In the map-parameter tests, the fixture's `reset` writes the mask and elevation names through `maps` and the uniform Manning's n through `overland`. Tests that touch only maps can bind a `MapCards&` to keep the old local-alias style. Tests that mix groups, like the soil-type and lake test or the roughness-map test that clears `manning_n_given`, bind the whole `Settings&` and qualify each field. The `give` lambda in the unit-conversion test takes a string and bool by reference, so it works unchanged once it is bound to `MapCards`. The mapping tests get the same edits.

The tests should show the behaviour is identical. The error code should stay 4000 for Manning's n at 0.000001, and 0.0000011 should still pass. A retention of 2.5 mm should still give 0.0025. The "Can't open area reduction file named" text should be unchanged. The missing mask should still report code 4 with "watershed mask". The lake map should still be found through its new group. If any field were in the wrong group, these tests would fail to compile rather than quietly read a default, which is the check I want.